The test helper that runs the model and its tools in a temporary folder waits without limit for the child to finish. Tests now need to check that a program given a FIFO as input refuses it at once instead of blocking. When such a program does block, the whole test run hangs rather than failing that one case. The same tests need a way to cap how large a file the program may write, so that a runaway write fails the way it would on a full disk rather than filling the disk or killing the program with a signal.

Today run_program forks, points the child's stdout and stderr at a .run_output file in the folder, execs the program with no arguments and then waits for it with a plain blocking waitpid. RunResult carries only the exit status, which is -1 when the child did not exit normally, and the combined output. A child that opens a FIFO and waits for a writer never returns, so the test never ends. Nothing limits what the child writes, either.

I add two optional parameters, timeout_s and file_size, both defaulting to 0, which means no limit. Existing callers keep today's behaviour. For the timeout I poll with waitpid and WNOHANG, sleeping 10 ms between checks against a steady_clock deadline. When the deadline passes I send SIGKILL, reap the child with a blocking waitpid and set a new timed_out flag in RunResult. I choose polling over alarm() or SIGCHLD handling because it installs no signal handlers in the test process and is easy to reason about. A killed child is not WIFEXITED, so its status stays -1. timed_out lets a test tell a hang apart from a crash.

For the size cap, the child sets RLIMIT_FSIZE's soft limit after the output redirection and before exec, keeping the hard limit it reads back from getrlimit. It first ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the program. The program then sees something like a full disk and can report it. If setrlimit fails, for example because the hard limit is lower, the child exits with 125, which sets it apart from 127 for an exec failure. The redirected console output file is subject to the cap as well, and the comment says so. Whether the ignored SIGXFSZ disposition survives exec is the behaviour I rely on. It does for SIG_IGN.

A test should pin down that a program blocked on a FIFO ends with timed_out set rather than hanging. The new FIFO test in the converter tests needs exactly this. A size-limited run should produce an ordinary failing exit status rather than death by signal. Default calls must behave as before.